The timing lines that the batch co-process test prints format milliseconds with printf's %.1f. That output follows the C locale's decimal separator, so it can differ between machines. The number should print with a dot and one decimal under any locale, so the output stays comparable.

Today the test in BatchCoProcess, EachLineIsAnsweredBeforeTheNextIsSent writes each answer's elapsed time with std::printf and "%.1f". printf uses the C locale's decimal point. If the process or the Qt setup ever switches LC_NUMERIC, a comma can appear, and then the logs no longer read the same on every machine. The benchmark elsewhere is moving to locale-independent formatting for the same reason. std::to_chars with chars_format::fixed and precision 1 never consults the locale, so I use it here too and keep the same one-decimal output.

The 32-byte stack buffer is enough for a millisecond count. I build a std::string from the buffer up to the returned ptr and pass that to %s. I need to include <charconv>. I should probably also include <string> directly rather than rely on a transitive include. The test's assertion on the JSON answer stays as it is. Only the printed diagnostic changes, so nothing new needs to be pinned down.